The spline panel tests and the linear points panel tests each keep their own copy of the same fixture: a temporary project directory, a session loaded with the startup calibration, a scripted platform and a change counter, plus the same helpers for reading list texts, typing into number entries, adding a point and removing a selected row. The two copies have already drifted apart: one fixture keeps the panel itself, the other hands it back to the test. Both suites should drive their panels through one shared set of helpers, so the copies cannot drift further and later panel tests can reuse them.

Today the spline panel test file builds its own Fixture. It holds a test::TempDir, a Session whose projectDir points at that directory and whose calibration has installStartupValues applied, a ScriptedPlatform, a change counter, and a std::unique_ptr<SplinePanel> member. Its open() creates the SplinePanel with a callback that bumps the counter, shows it, and returns a reference to the member. The same anonymous namespace also defines itemTexts, slotOf, type, addPoint and selectAndRemove, with addPoint and selectAndRemove typed on SplinePanel. The linear points test file has almost the same code, except that its open() is a template that returns the unique_ptr, and its addPoint takes a LinearPointsPanel while its selectAndRemove takes a PointsPanel.

So the problem is plain duplication, and the copies already differ in shape. I want one definition in a shared test support header, which I'm calling support/PanelDriving.h under s2t::test. It should hold a PanelSession fixture and the driving helpers, and both test files include it and pull in the namespace. More panel tests are probably coming, since the standards import window is being wired to the points panels, so the shared place should not be tied to one panel type.

For the shared fixture I'm choosing the linear test's form: a templated open<Panel>() that makes the panel with the session, the platform and the counting callback, shows it, and returns ownership. The alternative the spline file suggests is to keep the panel as a fixture member, but that would force the fixture to name one panel type, or store a base pointer and downcast. Returning the unique_ptr keeps the fixture panel-agnostic. In each spline test I hold it in an owned local and bind SplinePanel& panel to it, so the rest of each test body reads as before. To keep the diff in each file small, I alias Fixture to PanelSession rather than renaming every use.

The helpers need care. addPoint uses twoThetaEntry, channelEntry and addButton, and selectAndRemove uses pointList and removeButton. The shared versions have to accept both SplinePanel and LinearPointsPanel. That means either a common base that exposes those accessors, or a template over the panel type. I still need to check what PointsPanel actually exposes before I decide. itemTexts, slotOf and type move over unchanged. I'll also check that defaultFile() survives in the shared fixture, because the save-as-default tests compare against defaultOptionsPath(session.projectDir).

One lifetime detail matters. The panel used to be destroyed with the fixture. Now it is destroyed at the end of each test scope, and in cancelAndCloseKeepTheCalibration that is inside the loop, on each pass. Because the owned local is declared after the fixture, it is destroyed first, so the callback never outlives the counter it captures. The cancel and close paths must still leave the session untouched, and the panel is still alive when the asserts that read f.session run, since it is destroyed only at the end of the loop body.

For verification, none of the expectations should change. That covers the listed texts such as " 28.7830 -> 655.0000" and the two-space form after an add, the cap at 512 listed points out of 600, slot reuse with OK committing in slot order, the change counter, and save-as-default staying open. If every existing spline and linear test passes unmodified apart from how the panel is obtained, the shared helpers behave the same as the two copies they replace.